Walking the rows of a table allocates fresh object identifiers every time: the column prefix, the get-next cursor and the last name seen are each built and freed per walk. For a child table the walk runs once for every parent row, so writing out a configuration allocates and frees these names over and over. Only single-column accesses reuse a kept name today, and only one at a time. Walks should reuse names kept from earlier accesses, as row accesses already do, so that repeated walks allocate nothing. Nested commands and allocation failures must keep working.

Today InstanceBinding borrows the configurator's single m_spareName. It takes the name if the slot holds one, and on destruction puts it back when the slot is empty or frees it otherwise. WalkRows does not use this at all. It initialises a local prefix and fills it with GetWorkId, then copies it into cursor.name and into previous with KXObjidCopy. Each step updates previous with CopyObjid, and at the end it frees all three. A walk therefore allocates at least three identifiers, and a child table repeats that for each parent row. That repeated allocation is what I want gone.

A single spare slot cannot serve a walk that holds three names at once while perRow reads columns through InstanceBinding. So I am replacing m_spareName with a small vector of kept names behind TakeName and GiveName. TakeName pops a kept name, or returns an empty one when none is kept. GiveName pushes a name back while fewer than four are kept and frees it otherwise. It also frees rather than keeps a name with no ids. The destructor frees every kept name. InstanceBinding then just takes a name and gives it back. A nested command that finds the pool empty gets an empty name, which gets allocated anew, so nesting needs no special case. I prefer this to giving WalkRows three dedicated members, because walks can nest through perRow and members would clash. I also prefer it to handing names out by value, which would still allocate.

Reusing a kept name only helps if it is rewritten in its existing buffer. Each of the three names starts as the work identifier through GetWorkId, and the prefix, cursor and previous are cut by lowering count instead of being rebuilt. That hides how much room each buffer actually has. So I record prefixRoom before cutting, and previousRoom after the initial GetWorkId. When cursor.name fits within previousRoom, copying it into previous is a memcpy plus a count update. Otherwise it falls back to KXObjidCopy and updates previousRoom. Before giving prefix and previous back I restore their counts to their room, so a later taker sees the whole buffer. Whether CopyObjid, which GetWorkId uses, reuses a buffer that is large enough still needs a look. The same goes for how the get-next treats cursor.name's buffer.

The cursor's value must still be freed, but its name now goes to the pool. So KXVarBindFree on the cursor becomes KXVarBindFreeValue followed by GiveName on cursor.name.

Several edge cases matter. If an allocation fails, a name stays empty. Cutting cursor.name and previous to the prefix length is then skipped when ids is null, so an empty name never gets a count without storage. The in-place copy into previous also requires non-null ids. The stuck-walk message still reads the last index from previous when previous.count exceeds prefix.count, and that stays valid because previous is always a true copy of the last cursor name. A walk with a prefix of count zero leaves the count alone, as before. The pool cap of four bounds what a deep nesting can leave behind.

A test should walk a child table under many parent rows and check that the set of rows and values is unchanged. Ideally it also checks that the names allocated stop growing after the first walk. It should run a nested command from perRow that takes names while the pool is empty. It should drive a stuck get-next to confirm that the message still names the right index. And it should walk a column whose instance names are longer than the work identifier, which exercises the reallocating branch for previous.